The hole-filling ("bouchtrou") and spur-removal ("affine") rules are written out twice as test references: once inline in the unit test's plainRule helper and once as helper functions in the fuzz harness. The two copies are phrased differently, so it is hard to confirm they mean the same thing, and a later fix to one can silently miss the other. Both the unit test and the fuzzer should check the real operations against one shared statement of the rules, so they cannot drift apart.

Right now plainRule builds the rules from local lambdas (ink, black3, white3, row3) over the unchanged input m. The fuzz harness has its own holeFilled, gapAt and spurErased, written cell by cell on the mask from before the pass. I compare them term by term. The fuzzer's left and right strokes check the column x±1 over rows -1..1 for ink on one side and none on the other, the same as black3 and white3. Its gapAt rejects a black cell at y or y+1 and needs rows -2, -1, 2 and 3 black across dx -1..1, the same as the inline !ink(0,1) check with row3, given the earlier return on a black cell. Its spurErased is the same negated both-axes test. So they agree. The risk is divergence later, not a present bug.

I move the fuzzer's three functions into a header that both test sources include, in a reference namespace under ink. The fuzzer then imports that namespace, and plainRule calls reference::spurErased, reference::holeFilled and reference::gapAt. I keep the fuzzer's form over the lambdas because it is already split into per-cell predicates that take the mask and coordinates. That fits both callers without a full-mask loop. plainRule keeps its own loop, its 3..lastX and 3..lastY bounds, and its rule of reading every decision from m and writing only to out. The comment should say that, because the shared predicates take no part in it.

Edge cases carry over as they are. gapAt still also sets y+1, which can land one row past lastY. The predicates take qint64 while plainRule passes int, which widens without trouble. The build for both the unit test and the fuzzer probably needs the new header on its include path, and that still needs checking. The existing unit tests that compare the operations against plainRule should keep passing unchanged. That shows the shared rules match the old inline ones.